When a file name on the command line is not valid UTF-8, marquill cannot open, save or reopen that file. The program should take each name from its exact bytes so that any file the system allows can be edited, saved in place and remembered across restarts.

Right now main turns each argv entry into text with QString::fromLocal8Bit and takes the base folder from QDir::currentPath(). Qt's conversions replace every byte that is not valid UTF-8 with U+FFFD, so a name like bad\xFF\xFE.txt no longer points at its file. The open can fail, or a save can write a second file next to the real one. The platform files header now has an encoding that keeps such a byte as U+DC00 plus the byte, and it comes with nameFromBytes, nameBytes and currentFolder. The parsing in main has to go through those instead of Qt. The current folder matters just as much as the arguments, because a bad byte in it would spoil every relative path resolved against it.

The other places where names cross a boundary need the same treatment. The single-instance request has to encode and decode with nameBytes and nameFromBytes, and file metadata and opening have to go through the new helpers. The parsing reads the arguments before anything needs a display, so --help still works without one. A test should open a name with bytes FF FE from the command line, save it and check with opendir that there is still exactly one file. It should confirm that the settings file holds the raw bytes, and that after a restart the same file reopens, with the caption showing U+FFFD.